The about box and a plain `--version` run say nothing about the web engine underneath, so users can't tell how old its Chromium and security patches are. Report the engine's versions. Also, an engine notice about overridden 'webEngineArgs' now leaks to the console and should stay quiet.

Today this file sets the application version from a hard-coded "1.3.2" literal. Its message handler quietEngineAdvice swallows only the "Qt WebEngine seems to be initialized from a plugin" notice and passes everything else on to g_nextHandler. The version is now needed elsewhere: main's `--version` path and the about box both pass it to EngineAge::describe. So I'm making it one constant, ApplicationSetup::kVersion, and afterApplication will read it through QLatin1String(kVersion). That beats keeping several copies of "1.3.2" that can drift apart.

Engine switches are going into QTWEBENGINE_CHROMIUM_FLAGS, the variable the engine's switches get composed into. That probably makes the engine print "Note 'webEngineArgs' are overridden" at startup. The note is expected, so I'll filter it by its prefix, the same way as the existing plugin notice. The about-box test should still find "版本:1.3.2" and the engine lines, which confirms the constant keeps the same value.